When one of the comparison outputs (--json, --plot, --stats, --ssim-stats and the like) is refused because it would clash with another file, the error names the paths but not the option that was refused. With several outputs on one command line, and paths spelled differently ("./s.log", "sub/../x"), the user has to work out which flag to fix. Each such refusal should start with the option whose path was rejected, for example "--ssim-stats: './s.log' is the --stats file 's.log' under another name". The rest of the message should read as it does today.

In openOutputs, after guarding the inputs and the OTHER file, the code walks the --json path, the --plot path, and then each metric's stats path. It skips null paths and "-". For every other path it calls checkOutputPath against the guard built so far and passes the resulting error string to snapFail as it is. A parallel roles array holds prebuilt labels like "the --json file" and "the --stats file", and guardOutput uses them so that later clashes can name the earlier output. The error text only describes the conflict from the point of view of what is already guarded, so nothing in it says which option is being rejected.

The loop already knows the option name, because every role is just "the <option> file". I'll replace the prebuilt roles with an options array: "--json", "--plot", then each metric's statsOption. On failure I prefix the error with options[k], and I build roles[k] from the option only once the check passes, just before guardOutput. That is simpler than keeping two parallel string tables in sync. Putting the prefix at the one call site also covers every failure kind (OTHER, INPUT, another output, a directory) without touching checkOutputPath. Its other callers may be the positional-output paths, so they keep their current wording.

The order matters. Since --json and --plot are checked before the stats files, a clash between --stats and --plot comes out as "--stats: 'sub/s.svg' is the --plot file ...". The existing expected substring for that case still matches, so it can stay. The hostile-case tests should pin the full prefixed text for three cases: --stats against the OTHER input, --plot against --json, and --ssim-stats against --stats. That way the prefix names the rejected option and not the one it collides with.